A read reply that contains an empty value for a one-byte field or for the protocol mask is currently treated as malformed, so the whole reply is thrown away and nothing is stored. The program writes such empty values itself, so real replies hit this. Such a reply should be accepted: the empty field keeps its current value and every other item is stored as usual. Wrongly sized values, such as a one-byte mask or a two-byte byte field, should still be rejected.

FitsField currently insists on exactly one byte for Kind::Byte and exactly two for Kind::Mask. WholeItems rejects any item that does not fit, and ParseReadReply then stores nothing. An empty 'd' item therefore causes a reply that is otherwise fine to be dropped. I will allow length 0 for both kinds: at most one byte for Byte, and zero or two for Mask. The store step in ParseReadReply reads item.value[0], and for the mask item.value[1], without any check, so it must also guard on the exact length. An empty item then leaves the field untouched instead of reading past the value. Channels already accept an empty table, since 0 % 9 == 0, and text and skip items take any length.

I am also dropping the 'A'..'z' range test on the tag in WholeItems. FieldOf reporting known = false should probably already reject anything outside the table. I still need to confirm that it marks a tag such as '~' as unknown, because the "tag outside the letters" case must keep rejecting the whole reply. In the tests, the "empty byte item" case should change: with 'd' empty and 'k' "AB", the reply now yields 1, stores "AB" and leaves the byte field at 255. The cases for a one-byte mask and a two-byte byte item must still store nothing.